Large JPEG pages are decoded at a reduced size to save work, and two things go wrong. The job's base width and height, which size the placeholders, are taken from the reduced picture, not from the file. Pages whose sides no divisor of 8, 4 or 2 splits exactly, such as one 805 pixels wide, gain nothing from reduction. Placeholders should match the files' real size, and every large JPEG should decode cheaply while its tile keeps the page's true shape.

Right now fetchPicture fills job.baseWidth and job.baseHeight from downloaded->width() and height(). For a large JPEG that comes from openReduced, those are the reduced dimensions, so the placeholders end up sized to a shrunken picture. openReduced, as its header describes it, divides both sides by 8, 4 or 2 only when that divisor splits both exactly and keeps the height at least leastHeight. A page like 805 by 1100 has an odd width, so no divisor fits, and it probably decodes at full size, which is exactly the cost the reduction exists to avoid.

I'll have openReduced scale any JPEG taller than leastHeight down to leastHeight rows, with the width in proportion. The Picture also keeps the file's own size, exposed as fullWidth and fullHeight, and fetchPicture reads those for the base size. Demanding exact divisors was what kept the shape exact, but it fails on awkward sizes. Remembering the full size instead keeps the true shape, and keeps the placeholder size, for every page.

The test for large JPEG pages gets a fourth page of 805 by 1100. oldWidth has to grow by 46, that page's width times 64 over its height, which shows its tile follows the file's shape. baseWidth and baseHeight must equal 800 and 1200, the first page's file size and not a reduced one. Every saved page must still be byte-for-byte the body the server sent, which pins that reduction changes only the in-memory picture.